The in-memory output file used by the tests pretends to buffer appends like a system file does. It has a buffer size setting and a flush that drops pending bytes when the write-out fails. Nothing needs this emulation any more, and it makes the fake harder to reason about. Appends should go straight to the sink, and any failure should show at the append that causes it.

Today `MemoryOutputFile::append` counts the call and refuses a closed file with EBADF. Then, when `bufferSize` is 0, it hands the bytes to `put`. Otherwise it gathers them in `m_buffer` and calls `flush` once the next append would overflow. `flush` moves the pending bytes out before calling `put`, so a `failAfter` failure loses them. `truncate` and `writeAt` each flush first, and `close` flushes after marking the file closed. This indirection serves only the buffered mode, and I no longer want tests that depend on delayed write-out. I will fold the `failAfter` check from `put` into `append`: throw once the sink would grow past the limit, keeping the bytes that fit. Then I can drop `put`, `flush`, `m_buffer` and `bufferSize`. The `flush` override in the header goes too. Whether the base class still needs a `flush` at all is something I have to check.

`truncate` and `writeAt` keep their EINVAL checks against the sink size, which is now always current. `close` still marks the file closed, decrements the open count and throws when `failClose` is set. I will also loosen the doc comments so they describe the exception type only, not the errno names. Tests that set `bufferSize` must be rewritten or dropped. The data-safety and demux-job tests that relied on the old setup are reshaped in step. Tests on the fake should pin down three things: a `failAfter` overflow keeps exactly the bytes that fit, `appends` counts every call, and an append after close fails.